The device ID dialog still talks to the matrix directly on the GUI thread. Pressing Get or Set wraps a blocking serial exchange in the window's command start and end, so the whole interface freezes until the device answers. Other dialogs are moving their exchanges onto the device's worker. Get and Set here should do the same: show that work is in progress and leave the window responsive. The Get result should still fill in the read-only box, and the dialog must not crash if it is closed before the device replies.

Right now OnGet and OnSet each check model(), call m_GUI->DEVMA_GUICommandStart(), run the model call inline (DEVMA_GetDeviceID or DEVMA_SetDeviceID), and then call DEVMA_GUICommandEnd(). The model call goes out over the port and waits for the device, and it runs on the GUI thread. So the dialog and the matrix window stop repainting for as long as the exchange takes. That blocking call is the cause. The fix is to hand the exchange to the worker that owns the model and to finish the GUI side in a completion callback.

The other dialogs being converted use a per-device runner reached through exchanges() or DeviceExchanges::Of. Besides start, it offers two command forms. startCommand takes a work lambda that receives the DeviceWorker and a completion lambda that runs back on the GUI thread. runCommand takes only a model lambda. Set has nothing to show afterwards, so runCommand with a closure that captures the BYTE id by value is enough. I read the text and parse it with ReadNewId before anything leaves the GUI thread, so the worker never touches the line edit. Get needs a result, so it uses startCommand. The worker side stores whether DEVMA_GetDeviceID returned 1 in a shared bool. The completion reads m_DeviceID and ends the bracket through EndCommandAfterExchange. Keeping the work in model code and the widget writes in the completion keeps all Qt access on the GUI thread.

I could keep the inline call and pump events as the old EDID code did with processEvents. That still blocks the worker's line and allows re-entrancy, and the EDID dialog is moving away from it anyway. I could also queue a bare lambda myself, but then the command bracket and the busy reporting would be duplicated here and could drift from the other dialogs.

Lifetime is the main edge case. The dialog can be closed while the exchange runs. So the completion captures a QPointer to the dialog and checks it before touching m_GetBox. It captures the GUIDEVICEMATRIXBASE pointer separately so the command end still runs when the dialog is gone; otherwise the matrix window would be left inside its bracket. The answered flag lives in a shared_ptr because it is written by the worker and read by the GUI. When the device does not answer 1, the box is left unchanged, as it is today. When exchanges() returns null there is no model, and both handlers return early, which matches the old model() check.

A second press while an exchange is pending needs guarding. For that I turn the Get and Set buttons into members created in the initialiser list, so that a showBusy(bool) override can disable them while the runner is busy. The scan-port dialog does the same with its own showBusy. This also needs the QPointer, DeviceWorker and DeviceExchanges includes. The header must declare the two button members and the showBusy override. I still need to confirm that LibraryDialog actually calls showBusy on busy changes, and that <memory> comes in for std::make_shared.

Tests should pin down the following. Get fills box3030 only after the completion has run, and only when the model reported success. Set hands the parsed id to DEVMA_SetDeviceID on the worker. Both buttons are disabled while busy and re-enabled afterwards. Destroying the dialog mid-exchange neither crashes nor skips the command end on the matrix window.